The test that writes an outcome file into a missing directory compares the failure message to the hard-coded text "No such file or directory (os error 2)". That text is only one platform's wording. The test should expect whatever the system actually reports for a missing folder, so it passes wherever the suite runs.

Right now WriteIntoAMissingDirectoryFailsAndLeavesNothing calls write_outcome_file into a directory that doesn't exist. It expects a failure whose message is exactly "No such file or directory (os error 2)", and it checks that no file is left behind. That string is the POSIX phrasing of errno 2. The project also has Windows code, such as the fake bash helper with wmain and Sleep, so this literal probably does not match what a Windows build reports. Tests elsewhere, including the memory-files fake, already describe this failure through a missing_folder_error helper.

I will include support/os_errors.h and compare against test_support::missing_folder_error(), so the expectation follows the platform instead of repeating its text. I need to check that this helper really produces the same text the production error path formats, including the "(os error N)" suffix. Otherwise the test will just fail the other way. The assertions that the write fails and that nothing exists at result stay as they are.